Messages that the engine raises, such as "Not enough memory" or the notice that a parameters file is truncated, are built as fixed English strings. They always appear in English, even when the interface runs in another language. Users should see these message boxes and their captions in their own language.

This file wraps a Notifier as UiThreadNotifier, so that messages raised by the search worker are forwarded to the real target on the UI thread. The Notifier interface is changing: Show and Ask will take a message value that carries an identifier and arguments, not a finished std::string. Translation can then happen at the point of display, in QtNotifier, and not where the engine raises the message. So this wrapper's Show and Ask overrides must switch to the new parameter type. They still pass their arguments by reference into the Call lambda unchanged. RunSearch also raises its own literal "Not enough memory" when it cannot start the thread, with an empty caption.

I will replace that literal with the shared no-memory identifier and an empty caption value, and not keep a per-site English string. That way it is translated like every other engine message. It would also be tempting to translate eagerly here with tr(), but that would bypass the common message catalogue that tests read through English(). A test should check that the thread-start failure path still delivers the no-memory text through the recording notifier, and that worker messages still reach the UI thread.